Dragging a divider to resize the pane that holds the theme preview strip is sluggish. Every resize step redraws all the style previews, which is slow. During a live drag the strip should stay responsive, and the previews should be redrawn at the correct size once the drag is over.

Today resizeEvent calls renderBackingImage on every resize, then stops the slide and resets previewOffset_ to minus the selected index times the width. The backing image holds one preview per style, and redrawing all of them on each mouse-driven resize step is costly. I want to skip the redraw while a mouse button is held and a backing image already exists. During that time paintEvent stretches the old image: the source rect becomes one preview's drawn width, and the offset is scaled by the ratio of drawn width to the current device-pixel width.

Qt has no live-resize end notification, so I'll add a QTimer member, liveResizeEnd_, that polls every 100 ms. When no button is down, it stops itself and redraws. The header therefore needs a QTimer forward declaration, the member, and an isInLiveResize() query that reports whether the timer is active. The first resize, when there is no image yet, still draws straight away. A test should press the button, resize, and check that the image width is unchanged and that the offset follows the new width. After release, the image width should equal 2 × 24 × the new width. The existing offset check should also use the actual width.